Several impedance wizard pages give their paragraph labels the same object names, such as lblYear, lblYear0 and lblYear1. A lookup by name across the window can therefore return a label from another page. The page tests need these labels to be unambiguous. Each page should still carry its legacy control name, and a lookup should reach the label on the page that is showing.

Right now each page calls setObjectName on the label that AddParagraph returns, and many pages reuse the same name. In this file the check report page and the mismatch page both use "lblYear", and the match page uses "lblYear0" and "lblYear1". Other pages repeat the pattern, with lblPolicy, lblZANT and lblFcstPds as well. Pages are probably kept alive in the window, so a window-wide Find<QLabel>("lblYear") can be ambiguous or can return a stale page's label. Renaming every label to something unique would lose the tie to the original control names. Instead I store the legacy name as a "control" dynamic property and look it up only inside the current page. Buttons and other widgets that are not these labels keep their objectName, such as cmdTroubleshoot and List1.

The tests then need a helper that finds a QLabel by that property under a given page. FindControlLabel(window->CurrentPage(), ...) can replace the window-wide Find calls. Tests should check that the current page's label carries the expected year text, such as "2000", or the file caption, such as "IMPD35.txt". Anything else that still selects these labels by object name probably needs a look, such as a stylesheet or other lookups.